Evalue is too slow when called in bulk, for example when a search snaps thousands of candidate resistor values. Every call regenerates the series' candidates and walks up from the start of the decade. I want it faster, but the result must stay bit for bit what the series' step-by-step walk gives, for every argument, every series (E6 to E192 and the 1-2-5 series) and every mode. A near miss would move a snapped value to a neighbouring one. A test should pin that equivalence over many values, including awkward ones at decade ends and one ulp either side of candidates.

Snap currently takes the decade of the value from natural logarithms and scales the value into x, which lies in [b, 10b). It can also equal 10b when the logarithm quotient falls just below an integer. It then starts with best at info.base and probably walks i from 1 to n. At each step it multiplies a running product by 10^(1/n), rounds it, applies the series' corrections, and stops when the mode's distance no longer falls. That costs up to n steps per call, plus a pow for the factor. For E192 near the top of the decade, nearly all of that work repeats on every call.

I plan two changes. First, build each series' corrected candidates once, in a static table of seven entries, with the same running product. A product with the same factor, multiplied in the same order, rounds the same way each time. Computing each candidate directly as pow(10, i/n) would be tempting, but it can land on the other side of a .5 boundary under floor(f + 0.5) and pick a different integer. Second, when the candidates rise strictly, find the first one not below x by binary search and start the walk two candidates below it, in the state the walk would have there. Along rising candidates below x every mode keeps going, because the distances fall by far more than rounding noise. So skipping those steps should not change the outcome. The 1-2-5 series is the exception: its corrections map 102, 104 and 106 to 200, 500 and 1000, so its candidates do not rise. It keeps the walk from the decade's start. The start-near-x path also needs x within [b, 10b] to be taken.

The risk is a quiet mismatch: an off-by-one in the start index, a wrong initial best or d for one mode, or the x == 10b case. Modes 2 and 3 behave differently from the distance modes. Their reference walk decrements d by one per step and returns early on a comparison against best or c, so the state at the start point matters there. A mode outside 0 to 3 probably has no distance, and the loop stops at once and returns b.

The test should not call into the production helpers. I will write a plain reference walk in the test itself, with its own base, exponent offset and correction pairs for each series. These include 32 to 33 and 46 to 47 for E6, 919 to 920 for E192, and the 1-2-5 remaps. It follows the rules literally: decade by log quotient, running product, linear scan from b. Evalue is then compared to it with exact equality, not a tolerance, because the requirement is bit-for-bit sameness.

For inputs, I use a seeded generator (seed 4300) for reproducibility and draw 20000 values as 10 raised to a uniform exponent in [-3, 9). I add hand-picked values: decade ends 10, 100 and 1000, values near 999.9 and 99, 920 and 919.5 for the E192 correction, and a few others. Each appears at scales 1, 10 and 0.01, plus nextafter neighbours toward 0 and toward 1e300. The neighbours probe exactly where the binary search boundary and the logarithm decade split are most fragile.

The test loops over all seven series sizes and modes 0 to 3, with ASSERT_EQ so the first failure stops the test. The message reports the value, series and mode. The test needs <random> for mt19937_64 and the distribution.